The help code carries its own hand-rolled UTF-8 handling in two places. The markup decoder encodes each code point from a numeric character reference by hand, and the help-name comparison decodes UTF-8 and folds case by hand, treating stray bytes as Latin-1 characters. Both should use the project's shared text conversion and case-insensitive comparison so the rules stay in one place. A stray non-UTF-8 byte in a help name should then simply not match a letter.

In the markup file, decodeEntities turns a numeric reference into a code point and passes it to appendUtf8. That function writes the one- to four-byte UTF-8 form itself. In the help pages file, sameHelpName walks both strings with nextCodePoint, which falls back to the byte's Latin-1 value on invalid UTF-8. It compares code points after foldCase, which lowers only ASCII and Latin-1 capitals. The project already has wide-string helpers in platform/com/wide.hpp, with com::fromWide and com::equalsNoCase. Keeping private copies means two sets of encoding rules.

For the markup side I replace appendUtf8 with a small utf8Of that builds a UTF-16 string for the code point. A code point of 0x10000 or higher becomes a surrogate pair; anything lower is a single unit. The helper hands that string to com::fromWide. This keeps the surrogate arithmetic local but puts the actual UTF-8 encoding in one place. Surrogate-range code points below 0x10000 become a lone unit, and what fromWide does with those still needs a look. The numeric reference parser is supposed to reject non-characters, so it probably never yields them.

On the help side, sameHelpName becomes a call to com::equalsNoCase, and nextCodePoint and foldCase go away. The header comment drops its promise about Latin-1 bytes. The test that expected "compilaci\xF3n.htm" to match "compilación.htm" now expects a mismatch, and the \xD3 case goes. Tests should still pin down that Latin-1 capitals fold, that "Ÿ" and "ÿ" stay distinct, and that astral numeric entities decode to correct UTF-8.